Every time binarize_dark runs, it repaints the image black and white, even when the caller only needs the dark-point list and the mark map. Skew estimation and anchor location only want those two results. So callers that need to keep the colour image have to binarize a throw-away copy, which costs a full image copy and a full pass of pixel writes. I want callers to be able to ask for marks and points only, with the pixels left as they were. The marks and points must come out exactly the same as they do today. Skew estimation and anchor location should be able to pass this choice through.

Right now the packed path in binarize_dark always memsets the top and bottom rows to white. For each interior row it paints the first and last pixel white and calls binarize_row. That function classifies each pixel as dark when b+g+r <= 300 and g minus the mean of b and r is at most 50. It always paints the pixel black or white, and for dark pixels it appends a packed (y<<16 | x) point and clears marks[x]. The painting and the bookkeeping are independent: the dark decision reads the pixel before it is overwritten. So skipping the writes cannot change the marks or the points.

I'll add a write_pixels flag to binarize_options, defaulting to true, and branch once per row in binarize_dark. A runtime check inside the per-pixel loop would be simpler, but this loop is the hot one. So I'll make binarize_row a template on a bool and use if constexpr, which gives two specialized loops with no per-pixel branch. The border memsets and edge paints also go under the flag, because they only touch pixels. As far as I can see in this function, the marks and points don't depend on them.

Elsewhere, skew_options gets a binarize member that estimate_skew forwards. locate_anchors gets a trailing binarize_options parameter, defaulted so that existing callers still compile. Callers that currently copy the image just to binarize it probably need a look so they can switch over. A test should binarize two identical pseudo-random images, one in each mode. It should assert that dark_points (count and entries) and mark_map match element for element, and check that the marks-only image still has non-white pixels in its top row. That proves the border memset was skipped.